A frameless desktop window can't be resized by dragging its edges, because without a window frame there is nothing to grab. Users expect to drag any edge or corner of such a window to resize it, with the matching resize cursor showing near the edge, while the page keeps working normally elsewhere.

Today DesktopWindow keeps window state such as state_pending, last_button_time (the time of the last button press in the web view) and load_reported, but nothing about resizing. A window without a frame has no decorations, so GTK never offers a resize border. The web view fills the whole window and takes every pointer event. I'll add a thin band along the web view's edges that begins the window's own resize on press. It goes in a separate file, desktop.resize_band.cpp, exposed through attach_resize_band(DesktopWindow&). Handling it inside the page with script would probably mean a round-trip for every pointer move, so the native side is the better place.

The window needs three new fields. band_edge, an optional GdkWindowEdge, holds the edge whose cursor is showing while the pointer is in the band. page_cursor is the cursor the page had set, so I can restore it when the pointer leaves the band. band_pressed records whether the last press belonged to the band, so the matching release isn't passed to the page.

The edge cases are the corners, where two edges meet, and the page changing its cursor while the pointer is inside the band. Window creation has to call attach_resize_band, probably only for frameless windows; that still needs a look. A test should pin down that a press in the band starts a resize on the correct edge, that the page's cursor comes back on leaving, and that presses outside the band still reach the page.